The recording player dialog still builds its visible text ad hoc through tr(): the "Done" button and the "This recording cannot be played: …" error message. The rest of the app is moving its user-facing strings into one shared catalogue of texts. The player should use that catalogue too, so all strings live in one place and can be translated consistently.

Right now RecordingPlayer creates the done button with tr("Done"). Its QMediaPlayer::errorOccurred handler sets the error label to tr("This recording cannot be played: %1") filled in with the backend's error text. The other screens are switching to the Localized accessors in Lumacap/Foundation/Localized.h, which generate them from X-macro tables. Examples are navigation_back in BaseNavigationController, the login and sign-up fields, and the window title. Leaving tr() here would split the text into two systems. I'll include Localized.h and call Localized::player_done() for the button. For the error I'll call Localized::player_cannot_play(text), so the accessor takes the backend message as its argument instead of the caller doing .arg().

The table entries for these two keys still need a look. The error entry needs a placeholder for the message, and that probably means a parameterised form of the macro. A test should check that the doneButton text equals the catalogue value. It should also check that an error emitted from the player puts the backend text into the label, shows the label, and disables playButton_. The wording should stay the same as before.